The editor has no code folding for HTML/XML and PHP. Elements, PHP blocks, braces and block comments get highlighted but cannot be collapsed. Users editing long markup or scripts want fold markers in the margin. A line that closes one element and opens the next, like consecutive "<li>" lines, should head its own fold, and closing tags should stay visible below a folded element.

Today a highlighter state is only the lexer's mode. StylePart returns it, and the adapter stores it per line and at resume points inside long lines. Styling that resumes or meets earlier styling compares states, so the cheapest way to have fold depth survive incremental restyling is to carry it inside the state. I'm putting it in the high bits above FoldShift (24) and keeping the lexer's own bits below OwnBits. Then resumption and meeting handle depth with no separate bookkeeping. foldOpened and foldClosed change only the depth and keep the own bits. They never go below zero and stop counting at MaxFoldDepth (250), so a stray "}" or very deep nesting can't wrap around into other bits.

A line's level has to come from the lowest depth the line reaches, not from its starting depth. That is why StylePart gets a `lowest` out-parameter. FoldLevel adds SC_FOLDLEVELBASE to that lowest depth and sets the header flag when the end state is deeper. Each lexer now has to mask its incoming state with OwnBits and return the depth bits plus its mode. The adapter sets the levels, and it must guard against the re-entrant style requests that setting a level can trigger. Tests should pin down sibling "<li>" lines each heading a fold, unmatched closers clamping at zero, and the levels agreeing whether a long line is styled whole or in parts.